Each mix pass clears the whole 32-bit accumulator before mixing, then reads it all again to convert to output. That is a separate full sweep of the buffer on every pass. The mixer should produce identical output without that extra sweep.

Today both MixPass and MixSamplePass start with a memset of mixBuffer over all values, where values is frames or frames times two in stereo. ConvertPass then reads every sum through Mix32To16 or Mix32To8. The clear is a pass of its own. I want to move the clearing to where each sum is last read, at the end of the conversion, while its cache line is still hot. The passes can then rely on a cleared accumulator. For 16-bit I add a MixKernel::Convert16AndClear. Its AVX-512 path loads 16 sums, stores zeros back and writes the saturated shifted results. Any tail, or the non-vector case, goes through Convert16 and then a memset of the remainder. The 8-bit path just calls memset after Mix32To8; fusing it there is probably not worth a separate kernel.

This only works if the buffer is cleared at allocation. The comment I am adding says InitMixer does that, but I still need to confirm it. It also needs every path that accumulates into mixBuffer to convert the same span afterwards. Any early return, or a pass with more values than the last conversion cleared, needs a look. A test should pin down that output over consecutive passes matches the old behaviour, that mixBuffer is all zeros after ConvertPass in both modes, and that counts that are not multiples of 16 clear the tail.